Several sources, including this broad-phase collision test, no longer match the project's clang-format style. Wrapped calls break at the wrong place, and the initializer tables of test cases and walls are not laid out the way the formatter would lay them out. A formatting check, or anyone running the formatter locally, therefore produces unrelated churn in these files. That noise gets in the way of real reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what the code or the tests do.

Today the `makeObject` helper breaks the `RectCollisionCP` construction after `id + "CollisionCP",` and continues the arguments on an indented second line. The formatter prefers to break right after `auto collider =` and keep the whole `std::make_shared<RectCollisionCP>(...)` call on one line, because it fits within the configured column limit. The `cases` array in `OddRectanglesMeetWhatTheyOverlapAndNothingElse` lists one case per line. For braced aggregate lists like this, clang-format packs the entries into aligned columns, two per row here, and leaves the last case, "huge coordinates", on its own row. The `walls` rows are already grouped three per row but are not column-aligned, so the formatter adds padding after the first and second entries.

I am only applying the formatter's output. I am not hand-tuning the layout or wrapping the tables in clang-format off/on guards. Guards would keep the one-case-per-line readability, but they would make these tables an exception that everyone has to remember. Staying purely mechanical keeps future formatter runs quiet. The same reflow shows up in other files, such as the spawner, the level builder's player and boss creation, the enemy and player test helpers, and the boss assembly test, so I handle them together rather than leaving half the tree unformatted.

The key constraint is that nothing semantic moves. Every case label, rectangle, NaN, infinity, and wall value must stay identical and in the same order, since the loop iterates over `cases` and checks against `walls`. The packed layout makes it easier to misread which name belongs to which rectangle, so I check each pair after reformatting. No new test is needed. The existing broad-phase tests should pass unchanged, and running the formatter again on these files should produce no further changes.